A string setting written to the INI file does not always read back as written. Surrounding blanks are lost on reading, the same way Windows trims them, and a value wrapped in a pair of quotes loses them too. Settings need to keep their exact values through a write and a read.

Today IniDocument::Set only turns line breaks in the value into blanks and then stores the text raw. The reading rules trim the blanks around a value and strip one pair of matching surrounding quotes, so "  padded  " comes back as "padded" and "'q'" comes back as q. The current util test even expects that trimmed result, with a comment that Windows trims it. Changing how reading works is not an option, because the file also has to read the same way on Windows. So the write side has to make its output survive reading. When a value starts or ends with a blank, or is at least two characters long and starts and ends with the same quote mark, I wrap it in one more pair of double quotes. Reading then removes only that extra pair.

Edge cases: a lone quote character, an empty value and "" need care. A single " or ' is not a pair. The empty value stays bare as a=. "" gets wrapped to """". A value like "a"b, whose quote is only on the inside, needs nothing. In the util test, "  padded  " is now stored quoted and reads back with its blanks. An IniDocument round-trip test should cover all of these values, and write cases should pin down the exact bytes stored. The header comment for Set also has to describe the extra quoting.